Documents need to tell the main window's property panes when they change and when they go away, so the panes never show or keep stale data. At exit a document can close after the main window is already gone, and that must not crash. Changing the measurement units must also reach the context documents use, not just the app's own copy.

Right now nothing on the app object lets a document reach the property panes. Those panes live on the main frame. So a document would have to find the frame itself, and at shutdown that frame may already be destroyed while documents are still closing. I'll add two thin app-level entry points, one to notify the panes with a hint and one to forget a document. Both go through a small static helper that returns the top window only if wxTheApp exists and the top window really is a CMainFrame, via dynamic_cast. Otherwise it returns null and the call does nothing.

I chose this over storing a frame pointer because a stored pointer could dangle once the frame is gone, while asking wx each time can't. CAppViewHost::CloseView probably has no callers left, and I'll confirm that before dropping it.

For units, a setter updates both m_units and m_docContext.units so the two copies can't drift. Tests should check three things: closing a document after the frame is gone is harmless, panes hear about changes, and new units show up in the document context.